When a game is being recorded for replay, the recorder only learns about a high score in a roundabout way, through a wrapper around the dialogs. It should be told the moment the Best Players table actually takes a name into the score file, so the replay marks that point exactly.

Today RunGame builds a TGameDialogs and, when there is a recorder, wraps it in a TRecordedDialogs held in a std::optional. The form gets the wrapper instead of the real dialogs. The wrapper can only see when ShowBestPlayers starts and returns. It cannot see when TfdResult::StoreName succeeds. The modal dialog holds the real event, so the notice has to come from inside it. The alternative the code suggests is to make the wrapper smarter. That still leaves it outside the dialog, so instead I give TGameDialogs an optional std::function<void()> that it passes through to results::ShowBestPlayers. From there it reaches TfdResult::OnStored, which fires after refusal_ is cleared in StoreName.

The callback defaults to empty, so other callers of ShowBestPlayers and TGameDialogs keep working unchanged. For the same reason StoreName checks OnStored before calling it. The lambda in RunGame captures the recorder pointer and does nothing when it is null. A refused name must not fire the callback. A test should check that it fires once for each stored name and not at all for a refusal or for the table-only view, where the score is 0.